The history backends report the outcome of every write step (beginning a transaction, refreshing derived figures, rebasing or dropping conflicts, forgetting a file) through a result type whose name ties it to the history layer. That outcome is really a general "succeeded, or failed with a message for the user" value, and the import batch producers return it too, so the history-specific name misleads readers and keeps the type from being shared sensibly. The Postgres and SQLite backends should report outcomes through the project's general status type, with the same messages and behaviour as today.

In the Postgres backend, every internal write step returns HistoryStatus. That includes ConflictProbes, RefreshDerived, MayWrite, BeginWrite, Commit, ConflictRows, FindConflict, SetReadingValue, FileName, TakeFileReadings, DropConflicts, RebaseConflict, PromoteOffer, RemoveEmptyProbe and ForgetFile. The pattern is uniform. A default-constructed value (returned as a bare empty brace) means success. Failure builds a failed value through Failure(PgResult) or ReadOnlyRefusal(). Callers test the value as a bool and chain steps with "if (st) st = Run(...)". Nothing in that behaviour belongs to the history layer. It is just ok-or-message.

The problem is the name, not the semantics. HistoryStatus also turns up in the signature of the std::function that ImportBatches takes, so code producing import batches has to speak in history terms even when it has nothing to do with storage. I want one general Status type that exposes the same surface these sites use: default construction for success, a static Fail(message), contextual conversion to bool, and copy and return by value. Once that type is in place, this file's job is a mechanical rename. Every return type and every local such as "Status st = Run(...)" switches over, and no statement's logic changes.

I considered keeping HistoryStatus as an alias for the general type and leaving the backends alone. That would compile, but the codebase would then have two names for one thing, and the misleading name would survive exactly where most readers meet it. Renaming outright is cleaner, and the compiler finds every missed site. Whether a temporary alias stays around for out-of-tree callers still needs a look. I lean toward none.

The shorter name lets several signatures fit on one line. RefreshDerived, SetReadingValue and PromoteOffer lose their wrapped parameter lists, and the early return in ForgetFile collapses onto the if line. I'll let the formatter do that rather than hand-wrapping, so the layout stays consistent. The SQLite RefreshDerived signature still wraps after the rename, and that's fine. I need to keep every failure message exactly as it is: ReadOnlyRefusal's read-only wording, Failure's "connection ... was lost" and "refused" messages, and Ready's "Cannot reach" message. Users see these strings, and the rename gives no reason to touch them.

The same rename has to land in the declarations and bodies of both backends. For Postgres that covers Ready, Run, Failure, ReadOnlyRefusal and the RemoveProbe and ImportBatches overrides. For SQLite it covers Present, MayWrite, BeginWrite, Commit, RefreshDerived, ConflictRows, FindConflict and so on. Because these are overrides, the LayeredHistory base and the abstract history interface must change in the same step, or the override keyword will reject the mismatch. Batch producers handed to ImportBatches, and any tests or tools that name HistoryStatus, probably need updating as well. A project-wide search settles that.

Since behaviour is meant to be identical, the existing import, conflict-resolution and remove-probe tests should pass unchanged, and that is the main check. On top of that, a small test should pin the contract the backends rely on: a default Status is truthy, Status::Fail(msg) is falsy and carries msg verbatim, and a read-only Postgres or SQLite history still refuses a write with the same refusal text as before.